The import has a hand-kept list of makers' names that are left out of descriptions when space is short. If an entry in that list is misspelt, it never matches any description. Nothing fails, and nobody notices that the maker's name is being kept in the text. The import report should list every maker's name that no imported description actually writes, or say "none". That way a typo in the list shows up at the next import instead of staying hidden.

ImportFoods goes through source.foods and gives each food a category from CategoryOf. It builds its short-description candidates and stores the values. ImportReport then writes out clamps and dropped foods. Nothing checks the makers' list against the real data. A misspelt maker entry matches no word sequence, so its name stays in the descriptions and nothing reports it.

My plan is to collect, per food, the description as it looks after abbreviation, using AbbreviatedDescription(food.description, f.category). That is the form the maker matching actually sees. The raw source text is the wrong thing to compare against, because a maker's name might only appear after abbreviation. I collect it before the candidates-empty check, so foods that end up dropped still count as writing a maker. Then MakersNeverWritten(written), from the readability header, gives the entries that none of these strings contain. I store them in a new ImportResult field, unwrittenMakers. That field is a vector of string_view, so the header needs string_view included. The views probably point into the static makers table, so they stay valid after ImportFoods returns. I should confirm that. The report prints them on one line, each quoted, and prints " none" when the list is empty. Because of the order of the loop, the output stays deterministic.

A test should do three things. It should feed a source whose descriptions contain every maker except one and check that exactly that one is listed. It should check that a dropped food's maker still counts as written. And it should check that the report reads "none" when every maker appears.